The tests for saving a request file or call marker on a full volume compute their expected error message with the same reason-for-error function that the product uses. If that function returned the wrong or an empty reason, the tests would still pass. The tests should pin down the exact Chinese reason a student sees ("文件太大") so that a regression in the wording is caught.

Right now AFullVolumeKeepsTheOldRequestWholeAndOpensNothing and ACallMarkerThatCannotBeSavedIsReported build the message they expect by passing plat::fs::reasonForError(EFBIG) into common::requestNotWrittenMessage. The expectation comes from the code under test, so the check is circular. If reasonForError broke, or if EFBIG got mapped to a generic fallback, the box shown to the student would change and the test would follow it. What matters is the text the user reads. I'll write the reason out literally as QStringLiteral("文件太大") in both tests. The surrounding message still comes from requestNotWrittenMessage. I leave that alone because other tests probably pin its wording, and the point here is the cause text. The withFileSizeLimit(4, ...) setup and the checks that the old bytes stay whole and which forms are loaded stay as they are.

The same circularity shows up in the hand-in test for a protected submitted folder. There each row should carry its own literal cause ("没有权限" for EACCES, "磁盘只读" for EROFS) instead of calling reasonForError. While I'm there, that loop currently uses GTEST_SKIP when no bind mount is available, which skips the whole test mid-loop. It should print a per-row skip notice and continue, so the EACCES row's result still counts. Other callers of reasonForError in tests probably deserve the same look.